The command-line tests can split decoder output into lines, but they have no shared way to rebuild expected output from a list of lines. The tests are gaining a shared sample tag's decode lines. Tests need a common helper that joins lines with a chosen line ending, so each test stops assembling the text by hand.

SplitLines in the test helpers walks the text with find('\n'). When no newline is left, it pushes the tail and breaks, and a trailing newline yields no final empty piece. I can fold that special case into a single loop: clamp the find result to the string size with std::min, take the substring up to there, and step past the end. The behaviour stays the same. The remaining tail is still taken, a final '\n' still ends the loop without an empty piece, and empty input still gives no lines. This needs <algorithm>.

The new need is the inverse. The header now carries kSampleLines for the sample 1967 tag, and tests will want to compare output against those lines joined with some ending, probably "\n" or "\r\n". JoinLines puts strEnd after every line, including the last, which matches how output ends. Tests should check that SplitLines on JoinLines(lines, "\n") round-trips, and that an empty vector gives an empty string.